The compare window's source picker always lists a "Snapshot" entry, even when no snapshot has been handed to the window, so choosing it leads nowhere. It should appear only once a snapshot has been given. The window also opens too small to show both sides' texts of the widest rows next to each other.

Right now kChoices holds four labels, with "Snapshot" last. set_source stores the source in snapshots_, sets chosen_ to Choice::Snapshot and renames the combo item at that index to the snapshot's name. The label exists only as a placeholder for that rename, so the entry is offered even when nothing stands behind it. I am dropping it from kChoices and adding a comment that the table follows the order of Choice. In set_source, if the combo has no item at Choice::Snapshot's index yet, I append an empty one and then set its text. Because Snapshot is the last value, appending lands at the right index. A second set_source on the same side just renames the existing item and adds nothing. I am not adding a separate enum-to-index map, because the index already equals the Choice value.

I should check that picked() and recompute() do not assume there are four items. A test should confirm that a fresh window lists three items per side, and that after set_source there are four, with the source's name at the Snapshot index. For the size, I call resize(1180, 660) after recompute in the constructor.